The launcher handles batch file names and window titles as bytes in the system ANSI code page. A name with a character outside that code page, such as a Japanese, Greek or euro-sign name on a Western system, is mangled or cannot be found at all. What counts as a path separator or a character also depends on the machine's code page. Names and titles should be UTF-8 from end to end, so any Unicode name lists, launches and matches the same way on every system. The file-name rule's tests need to state that behaviour.

Today the tests for CFILENOEXT pin a double-byte code-page view of names. A lead byte followed by a 0x5C trail byte is cut as if it were a backslash, and other high bytes such as Latin-1 é pass through as single bytes. That only makes sense if file names reach this code as ANSI bytes. The related code elsewhere reads directories, window titles and the batch command line in the same way. Names that the code page cannot hold never arrive intact, so the rule is correct only for one locale.

I'm moving the whole project to UTF-8 internally. It converts to UTF-16 at the Windows boundary: directory listing and file creation use the W APIs, window text is always returned as UTF-8, and the grid measures its column in characters rather than bytes. I prefer this to teaching the name rule about several code pages. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so backslash, colon and dot can never appear inside a character. The existing byte-level separator logic should therefore hold without special cases. I still need to check that it has no leftover code-page lead-byte handling that would now misread UTF-8 bytes.

The name-rule cases should cover three-byte Japanese and Chinese names, two-byte Greek and accented letters, and a character outside Latin-1 such as the euro sign, all kept whole. They should cover a path whose folder and file are both Japanese, cut at the backslash between them. They should also check that a no-break space (U+00A0) at either end is not trimmed, so only ASCII spacing counts as whitespace. The old 0x5C trail-byte case and the raw Latin-1 case go, because those byte sequences are no longer valid input.

In the same file, the formatter reflows the directory table in the EntryList search-order test and the loop header in the Close-All-alone test. Neither change affects behaviour. The companion tests elsewhere change to expect UTF-8 in the batch command line and in window titles, including ANSI windows converted by the system and lone surrogates becoming U+FFFD.